The gateway look-ups that the print preparation calls live inside the main window, as a pile of parsing and quoting helpers. They cannot be reused or tested on their own. Move them into their own gateway service, and have the main window only hand that service to printing.

Today the print services header defines LookUpFailureText inline, and the main window's look-up file keeps many helpers in an anonymous namespace: Accepted, CommaText, SingleQuoted, SplitLine, WholeNumber, IsCollectKind, LooksLikeAccount and others. It also has CheckCollectContract and CheckDeclaredValueDispatch as private members of the form. All of this is gateway logic stuck to a form, so it can't be tested without building the whole window. I'll move it into a TGatewayLookups service built from the Kestrin client and the current section, which the form owns through a unique_ptr and creates in Construct right after CreateGatewayClients. The failure text probably moves with it, since the header now includes GatewayLookups.h in place of string_view.

I could have the form keep filling the TPrintServices slots with lambdas into the service. Instead I'm declaring BindGatewayLookups next to TPrintServices, so the wiring of slots 1-9 and 13-15 sits in one place. The remaining slots stay with the form. The header gets TGatewayLookups only through the include, so I need to check that include order still compiles. Tests should pin down the behaviour that moves: only result == 1 counts as accepted, an account counts only if it is exactly ten digits, comma text quotes blanks, commas and doubled quotes, a non-integer gives 0, and the failure message names its command. They should also check that after binding, slots 10-12 are still empty.